Closing a handle today only says whether it worked, not why it failed. Callers that care have to fetch errno or the last Windows error afterwards, or fall back to a generic EIO, and many callers, tests included, drop the result without comment. Closing should report the real error number, every call site should either use it or state why it can be ignored, and tests should check that their closes succeed.

Right now Handle::Close answers a bool. WriteWholeFile on both platforms reads errno or win32::LastError() after a failed close, which only works if nothing in between touched that value. CreateExclusiveFile gives up and returns EIO. ExeandDisplay tests !pipe.write.Close(). Everywhere else, in the relay, in CloseStdOutput, in DataControl and in the tests, the result is silently thrown away. I want Close to return the error code itself, 0 on success, matching the int-returning style of StartChild, CreateChildPipe and MakeNotInheritable. The write paths can then take close_error directly, and CreateExclusiveFile can pass on the real cause rather than EIO.

Callers that legitimately ignore the result, such as read-only files, read ends of pipes, or the stdout copy whose failed echoes the relay has already reported, get an explicit (void) with a short comment saying why. The result should probably also be made hard to drop by accident, but that still needs a look. In the tests, including this one, every pipe-end close gets EXPECT_EQ(..., 0). That covers the early close of pipe.read when read_first is 0, the close of pipe.write after StartChild, and the final close of pipe.read. I use EXPECT rather than ASSERT so that a failed close still lets the child be waited for.